The language server re-scans a document's text every time it needs symbols or the word under the cursor. Each call to ScanSymbols or WordAt blanks the comments and splits the whole text into lines again. With hover, completion and definition requests arriving one after another on a large script, this repeated work adds up. Callers that already hold a document's comment-blanked lines should be able to reuse them. Results must not change.

Right now ScanSymbols and WordAt both take the raw text and begin by calling TextLines(BlankComments(text)). A caller that needs both results, or asks for a word several times, pays for blanking and splitting the text each time. I'll give each of them a second overload that takes the already-blanked lines. The string versions become one-line forwarders, so the existing callers and tests keep working and the logic stays in one place. I'm choosing this over caching inside the scanner because it lets the server decide when the lines go stale, probably per document generation. The header comments need to say plainly that the lines must come from TextLines of BlankComments. Passing raw lines would let comment text look like words or declarations.

While I'm here, TextLines builds each line one character at a time with +=. I'll rewrite it to track the start of the current line and slice a substring at each line break. The semantics have to stay exact. A lone \r, a lone \n and a \r\n pair each end one line. A trailing break yields a final empty line, and empty text yields one empty line, because the last slice is always added after the loop. Tests should pin down mixed line endings, a trailing newline, a \r at the very end, and empty input. They should also check that both overloads of ScanSymbols and WordAt give the same results as the text versions.